A database whose file name starts with "file:" does not open the file it names. SQLite can read such a name as a URI and open a different database, for example a.sqlite in the current folder instead of the literal file "file:a.sqlite". A name given to the database should always mean exactly that file, so callers never work on the wrong data.

SQLiteConnection checks the path with QFileInfo first. It fails with CannotOpen if the file does not exist or is a folder. It then passes the raw path string, as UTF-8, to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. If URI handling is active in the SQLite build or configuration, a relative name like "file:a.sqlite" is probably read as a URI naming a.sqlite relative to the current folder. That means the existence check and the actual open can refer to different files. I could try to turn URI parsing off through flags, but that depends on how SQLite was compiled and configured. The simpler fix is to open info.absoluteFilePath(), the file already checked. An absolute path starts with "/", not "file:", so it is never read as a URI. Encoding it with QFile::encodeName gives the local filename encoding rather than forcing UTF-8.

The test has to set up the ambiguity directly. It creates both "file:a.sqlite", holding a table Literal, and "a.sqlite", holding a table Other, in the temporary folder. It then makes that folder current and opens the relative name "file:a.sqlite". It expects Literal to have one column, which proves the literal file was opened. It restores the previous current folder before the assertion, so a failure cannot leave the process in the wrong folder.